Today there is no way to follow how a value changes over time from the AIS targets dock. The details table shows only the latest value for the selected vessel, such as speed or course. Users want to right-click a numeric detail and plot it. The same is wanted for sentence fields and parse results, so that trends can be watched without exporting the data.

The AIS targets dock fills a two-column details table for the selected MMSI. `refresh()` redraws the details and repaints the plan view, and nothing else can learn that it happened. I want a "Plot" context action on the details table, through the shared menu helper that the sentences dock also uses. The helper takes a predicate that decides whether the action applies and a callback that runs it. I keep the plot window out of the dock. The dock only emits `plotRequested(mmsi, label)`, and after each refresh it emits a new `refreshed()` signal so a plot can sample the targets. The window that owns the plots probably connects both signals, and that still needs a look.

A row can be plotted when a target is selected (`selected_ != 0`), the row index is at least 3, and the first space-separated token of the value cell parses as a double. The first rows hold MMSI, class and message count, which are not values over time, and I skip them. Taking only the first token removes units such as "kn". `plotDetail` returns false on text that is not a number, so tests can check both cases directly. Tests should cover an early row, a row with no selection, a numeric row with a unit, and one that is not numeric.